UserButton's saved properties are each handled ad hoc. Nothing checks that every property has a designed default, survives a save and reload, and announces its own change under its own key. Some setters announce nothing, and one announces under a misspelled key. I want a single test that holds every UserButton property to the same shared rules the other tabled controls follow.

Right now UserButton reads and writes its properties by hand. Several setters change state without calling changed: SetDefault, SetBackgroundStyle, SetBorderStyle, SetCaptionAreaBackColor, SetFigure and SetPictureAlignment. SetToolTipText announces "ToolTipText" while the table key is "TooltipText". Testing each property one at a time would keep missing gaps like these. So I am giving UserButton a Properties() table built with SavedProperty, plus a picture helper that returns an empty QVariant when there is no picture. The constructor applies the designed values with m_loading set. Then the shared CheckPropertyTable helper can walk every entry. The test builds each button inside a host QWidget, because the Font default comes from the parent's font.

I pass the out-of-range values -1, 8, 99 and 100000 to stress the setters. The checker should report a missing announcement as a failure but keep going, not abort. So I am loosening its ASSERT_EQ on the count to an EXPECT_EQ, and reading the first key only when something was announced. The test should pin down that every key round-trips through WriteProperties, and that a change which is visible through the getter announces exactly once under that key.